Every image keeps a separate status entry for each address, even when all addresses share one status. That happens after sizing, clearing or marking everything failed, and when an image is only loaded from a file. This wastes memory on large images. Statuses should cost nothing until one address actually differs. What callers read, per address or as the whole view, must stay exactly the same.

Today THexList keeps FStatus the same length as FData. SetSize, Clear and MarkAllFailed each fill the whole array. Status() hands out a reference to it, and GetStatus and SetStatus check bounds against its size. I plan to hold a single FAllStatus while FStatus is empty. SetSize, Clear and MarkAllFailed then drop the array and set that one value. Status() stays const but fills the array on demand, so FStatus has to become mutable. Making Status() return by value would be simpler, but it would change the interface callers rely on. SetStatus skips filling the array when the new value equals the shared status, and fills it otherwise. Bounds checks must move to FData.size().

There are several edge cases. ClearVerifyMarks has to update both the shared value and any per-address entries. A resize has to discard an array that was already filled. A copied image must clear independently of the one it came from. A test should run a series of steps and compare the results read per address and through the view, both against the same expected statuses.